The per-call `clear()` and `releaseLabels()` both spell out the same four loops that empty the forward and backward settled and queued label stores. This duplication makes it easy for the two paths to drift apart when a store is added or changed. I want that emptying to live in one place, with behaviour unchanged.

Today `clear()` walks `forwardStorage`, `backwardStorage`, `forwardQueued` and `backwardQueued` and calls `clear()` on each element. `releaseLabels()` repeats those exact four loops before it swaps the label deques with empty ones to give their memory back. The two copies are identical, so I'm pulling them into one private `clearStores()` that both callers use. Inside it, I iterate over braced lists of pointers to the containers: one list for the two storage containers and one for the two queued ones. I keep two separate lists because the storage and queued containers are probably of different types, and one initializer list needs a single element type. I mark the helper `noexcept`, matching `releaseLabels()`. That assumes the store `clear()` calls don't throw, which is worth confirming.

I leave the label handling where it is. `clear()` only empties `forwardLabels` and `backwardLabels`, while `releaseLabels()` swaps them to free memory, and that difference is the whole reason both functions exist. Behaviour should not change. Existing tests that run several calls in a row, and then release, should keep passing. One useful check is that after either path, every store in all four containers is empty.